When Firefly cannot be started for a job, the user sees only "Unable to run Firefly!", with no hint of what went wrong. They cannot tell a missing folder from a directory given as the executable or a file without execute permission. The notice should carry a second line naming the path at fault and the system's own message, so the cause can be fixed without guessing.

Today JobRunner::RunJob calls FireflyProcess::Start, and on failure it restores the stale state, shows the fixed notice "Unable to run Firefly!" and returns false. The reason for the failure is lost at that point. The runner then moves on to the next job, which stays fine. The process object is the one place that knows which path failed and what errno said, so I want it to expose the failure text, and RunJob appends it after a newline. The other approach would be to rebuild a guess in RunJob from the program path. That would be wrong whenever the failing path is the working directory and not the executable, since Firefly runs in its own folder. The header comment on RunJob needs updating to describe the second line.

The tests should pin the exact text for each case. For a missing file under a missing folder, the folder is met first, so I expect "missing/: No such file or directory". A directory given as the executable and a plain non-executable file should each give "<path>: Permission denied". All of these are absolute via rig.Path. The existing checks on the done list, the empty queue and the OutLab calls stay as they are, so skipping to the next job is still covered.